Today every time the views get the pin configuration, whether at the opening, from the register panel's Apply or from a reload, they ask the controller for its coordinate bits again. On a silent kit each of those questions can block for up to 3 s. The bits should be asked for once, at the opening, in device modes 4 to 6 only. All the views should share that one answer, and later pin-configuration hand-offs should reuse it and not query the kit again. The link test should pin this down.

Right now the link test mimics the views by connecting applyPinConfigurationSignal to appInterface.readCoordinateInfo(). That mirrors what each view does when it applies the pin configuration: every application, and every view, goes back to the controller. One query per opening is acceptable, but Apply and reload fire the same path again. With several views, the wait of up to 3 s on a silent kit multiplies.

My plan is to have LinkController::connectPinConfiguration ask once. It emits the result of readCoordinateInfo() on a new coordinateBitsSignal just before applyPinConfigurationSignal. The views keep the value through setCoordinateBits and use it whenever they apply. I prefer this to caching inside ApplicationInterface because the opening is the natural moment the bits become valid, and a cache there would need invalidation rules. The views also change elsewhere: they lose their own query and take the bits through the setter. The touch tests move to the ViewPanel factory along with that.

For the test I drop the helper connection and spy on coordinateBitsSignal. After the opening the kit's log should hold exactly one CoordinateQuery in modes 4 to 6 and none otherwise. The spy should fire once, carrying register 0x29's value in those modes and 0 in the others. I then call applyPinConfigurationSlot and loadGUIRegistersSlot and check that neither the query count nor the spy count grows. That shows the opening's answer still holds afterwards.